Reading a LAS file whose gap between header and point data holds bytes but no VLRs currently rewrites the in-memory header: it claims one VLR and its first byte carries an archive marker. Anyone inspecting the header after reading sees values the file never had. The header should stay exactly as read, and the gap should still be kept as one block.

Right now CLasFile::ReadVlrs handles a gap with no declared VLRs by setting NumberOfVlrs to 1 and the marker to the gap marker. WriteHeader then has to undo both before writing. So the file reader is carrying out the archive entry's convention. CheckLasAdmission and CPointCodec::Compress both test for that marker. I want ReadVlrs to keep any nonzero gap as a block and leave the header untouched. Callers can ask HasVlrBlock and VlrTableSize about the block instead. WriteHeader can then write the header image as it is.

The marking moves into the codec's entry head, which stamps a copy of the header when the file has only a gap block. That entry head is not stamped when the raw marker already holds that first byte. WriteVlrs must emit the LAS 1.0 signature only when no block exists. Otherwise a 2-byte gap would be written twice. The test pins down several things after reading: the marker is 'L', NumberOfVlrs is 0, HasVlrBlock is true, the table size is 0, the block holds the ten gap bytes, and the file writes back identical.